On the drawn dial, labels land wherever the label rule computes them. Hour numbers, cardinal letters and other texts often overlap one another or sit on the North line, which makes them hard to read, especially when dense settings such as a label every 10 minutes at both ends are chosen. On paper, small fonts can also print with capitals too low to read.

Labels should be kept apart. They should not cover each other, the North line or a cardinal letter, and a label that cannot be cleared should be left out. The option should be on by default and also apply to the window's picture. Text printed on paper should never fall below a legible capital height.

Today the pen class writes each text at the moment it is asked to. `scrivitesto` and `scrivicentrato` compute a top-left corner and call `scrivi`, which either writes straight away or, when halos are on, holds the text in `sospesi_` until `scrivisospesi`. That function paints every halo and then every text. Nothing ever compares one label's box with another's, so collisions go through untouched. The font is whatever `Carattere::font()` gives, with no floor on its size.

The hold-back mechanism is already there for halos, so I'll reuse it. When separation is on, `scrivi` holds the text back too. Each `Sospeso` also keeps an `Etichetta`, which is the label's box in the dial frame plus whatever the placement needs. `scrivisospesi` then hands all of them, together with the obstacles gathered so far, to `collocaetichette` in one call. It gets back an optional centre for each label. A label that comes back empty is not written. A moved label shifts its baseline by the change in its centre, with y flipped, because the dial frame points y up and the device points y down. I'd rather do it this way than nudge labels one at a time as they are written. A greedy pass done at write time can't see the labels that come later, and the placement function is already written around the whole set in a given order. Halos still come first and texts second, but only over the labels that survive.

Obstacles come in through a new `ostacolo(da, a)`. It turns a segment into an axis-aligned box centred on its midpoint, padded by the width of the pen in force. For the North line that gives a thin vertical box. Cardinal letters must not move, and the other labels must keep clear of them. So `scrivitesto` takes a `fissa` flag, and everything else slides along its own segment's line. A centred text slides along the line from the needle through its point. A zero-length direction needs care: the helper for the unit vector returns a null vector when the length is zero or not finite, so it never divides by zero.

There is one hard case. The noon number sits beside the North line, and its own line runs within 15 degrees of that line. Such a label may find no free spot within reach. Dropping it would leave a dial without noon, so the placement function falls back to clearing only the other labels. I'll note that in the header comment.

For legibility, `fontleggibile` scales the point size until the capital height reaches a minimum given in device pixels. The capitals don't grow exactly in proportion because of hinting and rounding, so it takes a few steps, overshooting by 1% after the first. It stops once the target is met or when the capital height is not positive. `impostacarattere` applies it using `capminima_`, which is zero unless it is set, so the screen is unaffected. The paper threshold is 1.5 mm for `altezzaminimatesto`. The caller still has to turn that into pixels and call `impostacapminima`, and it must also call `impostaseparazione` with the sheet option and register the North line as an obstacle. Those call sites need a look.

The test should draw with separation on and off, on screen and on paper with default values, and on paper with dense labelling. With separation on, no two text boxes may overlap. No number may sit on the North line unless it was already there before separating, which is the noon case. A label that collided with nothing should keep the position the label rule gave it.